The careful way the class register file is opened (regular files only, no waiting on pipes, never following links or files with other names) lives privately inside the register reader. A new answers file in the class folder needs the same protection. It should share that behaviour and report its state the same way, rather than repeat the logic.

Today RegisterFile has its own State enum, and its source file holds an Identity struct plus an openRegister helper. On Unix the helper runs lstat first. It then opens with O_NOFOLLOW and O_NONBLOCK, re-checks with fstat for a regular file with one link, and records device, inode, size and timestamps. The answers reader has to do exactly this. Copying the code would let the two drift apart, so I move it into one readonlyfile header and source. The open function becomes openForReading, and it works with FileState and FileIdentity.

To keep the RegisterFile API stable, I make RegisterFile::State an alias for FileState. The enumerators keep their names and order, so callers that write RegisterFile::State::Read still compile. The comment on Read no longer names refresh(), so I restate its register meaning above the alias. The register source then drops its local copies and the POSIX includes, and calls the shared function instead. Tests should still cover a missing file, a folder or pipe, a symbolic link, a hard-linked file, and a normal read, this time through both readers.